Today the only way to get speaker scores is a full recognition call on one stretch of audio. A who-spoke-when timeline needs to embed a recording's windows once and score averages of them itself. Those scores must match exactly what kx_orvel_process gives on the same audio.

Right now kx_orvel_process divides its float accumulator by the window count inline, then dots the mean with each profile and maps the result through kx_orvel_score_map. A per-window API that re-implements this would drift: a different division or summation order gives float32 results that no longer match. So I am pulling the step "divide the sum in place, dot with each profile, map via score_thresholds" into one shared helper, kx_orvel_score_sum. Both kx_orvel_process and the new kx_orvel_score_embeddings path will call it, rather than duplicating the loop. The division happens in place on the caller's sum, and the embedding size comes from recognizer->network.

The helper does not check anything itself. Count must be at least 1, and profiles must already have passed validation. Validation is probably being moved into kx_orvel_profiles_valid for the same sharing reason. The public entry point still needs its own checks: count at least 1, and the embedding sum finite. A test should pin down that summing hop_frames 0 embeddings in window order and scoring them gives bit-identical results to kx_orvel_process.